The rename refactoring decides in several places whether a unit's own source file is usable: its file index must fall inside the project's file-name list and the file must exist on disk. Each check repeats the same bounds-and-exists test inline, and one check also re-tests conditions that were already filtered just before it. These copies can drift apart and are tedious to read. I want one shared notion of "the unit's source file, if it is usable", available to the refactoring code in general, with the rename checks behaving exactly as they do now.

Today CheckUnitNameRead, CheckWords, CheckUnfinished, CheckHiding and MayHide each fetch gqlProject->GetFileNames(), read Unit->GetFileIndex(), and test that the index is not negative, is below Files->GetCount(), and that Files->GetItems(Own)->Exists is set. Only when all three hold do they go on to read the unit's text through Source(Unit->GetFullFileName()). CheckWords also needs the file entry itself, to call GetUnitIndex() on it. The test is the same everywhere, but it is written out five times.

I want a single lookup on TqlRefactoring, SourceFileOf(Unit), that returns the unit's TqlSourceFile when the index is in range and the file exists, and null otherwise. Putting it on TqlRefactoring rather than as a private helper of TqlSymbolRename means other refactorings can use the same rule instead of writing their own copy. Returning the entry rather than a bool matters for CheckWords: it can call OwnFile->GetUnitIndex() directly instead of indexing Files a second time. The helper itself lives with TqlRefactoring's other code, and I still need to make sure it applies the same bounds and Exists test as the inline versions, so that behaviour stays identical.

In CheckUnitNameRead and CheckUnfinished the early return true stays the same. The index Own is still needed later in both functions, so I read it after the guard instead of before. In CheckWords the skip condition becomes "no source file, or already word-checked". The order must stay the same: the FWordsChecked.insert has to run only when the file is valid, because otherwise a unit with a missing file would be marked as checked. The short-circuit on !OwnFile keeps that. Files is still declared earlier in CheckWords and is probably used further down for other files, so that declaration stays.

MayHide becomes a single expression: no entry in FPlaces, a source file, and not yet in FHidingChecked. In CheckHiding, the loop over Seen repeats the FPlaces and file tests even though the remove_if with MayHide has just run on the users list. I drop those repeated tests and keep only U == Home and the FHidingChecked insert. I leave a comment explaining why. That is only correct if everything in Seen has passed MayHide, so I need to confirm that Seen is a local set filled only from the filtered users list. If it could hold earlier, unfiltered units, I would have to keep the full test.

The edge cases are the ones the old code handled. A negative file index, an index equal to or past the count, and an entry whose file does not exist must all still count as "no source file". The skip in CheckWords must still be idempotent per unit.

Tests should pin these cases down. A unit whose file has been deleted must still be passed over by the word, unfinished-analysis and hiding checks without being recorded as checked. A unit with a valid file must still be checked exactly once, even when it shows up more than once. A rename that would be hidden by a name in a user unit must still be refused.